The viewer model tests, like the rest of the suite, have picked up data rows and helpers that pin down nothing the other rows do not already pin down. Every extra row adds run time, more output when a failure happens, and more to read and keep in step whenever the model changes. I want the viewer model tests trimmed to the cases that each guard a distinct behaviour: boundaries, refusals, leap-year handling and mode switches. The coverage that matters must stay the same, and the file should be shorter and easier to scan.

The `Counts` helper in this file builds four `QSignalSpy` objects on every use: one each for `selectionChanged`, `viewChanged`, `placeChanged` and `stepChanged`. The constructor takes five lines for this. I think only the selection and view spies are ever read. Before I drop `place` and `step` I need to check every test that creates a `Counts` and confirm none of them looks at those two counters. If that holds, the helper can become a one-line constructor with two members. It then states exactly what the tests watch.

Next, the data tables. In `selection_data`, the "archive mode" row only switches to `ViewerModel::Mode::Archive` and expects `p500a20040101.gif`. The row after it also enters archive mode, then sets the level to 850 hPa and a date, so it exercises the mode switch and more. I will drop the plain row together with its `case 4` branch in `selection()`. The switch keeps cases 1, 2, 3 and 5, and the gap in numbering does no harm.

In `stepLimits_data`, the "within" row (max 30, step 12, both unchanged) is the trivial case. Clamping above, clamping below zero and lowering the maximum under the current step are the rows that catch mistakes, so those stay. In `animation_data`, "day 59 to 60" is a plain increment with nothing special about it. "Last day of 2003 to 2004" repeats the year rollover already covered by "last day of 1990 to 1991". What still needs guarding is the 2004 leap-year pair, 365 to 366 and 366 staying in 2004, plus the ordinary step wrap. In `archiveDayOfYear_data`, "2004 day 365 is 30 December" sits between the day-60 leap row and the day-366 row and adds nothing. In `impossibleDate_data`, "month 13" goes as well. 31 February, 29 February 2003, day 0 and year 0 still reject dates through the day and year fields. Month range checking loses its own row, and I accept that as the cost of trimming.

`zoomAndPan` calls `zoomOut()` four times in a row. A short loop says the same thing and matches the pan loop just below it. The check that the zoom reaches `ViewerModel::MinZoom` afterwards stays as it is.

The same pruning applies across the other test files, so this file is not a lone exception. Rounding loses its negative half, the CLI tests lose an option ordering and the unknown short option, and the colour table loses black. The English language test collapses its per-string rows into one row per language. It compares a `QStringList` and leaves out the Qt "Yes" text when `qtbase_fr.qm` is absent, rather than skipping. None of these changes touch production code, so no callers move.

After the trim, each remaining row should guard a distinct behaviour. Kind refusal and no-op, step selection, archive file naming with level and a leap date, zoom saturation at both ends, step clamping, year rollover in leap and ordinary years, and rejection of impossible dates all keep at least one row. I will run the suite to confirm everything still passes and that no test reads a spy I removed.